When every row in the address book field map grid is unmapped and the settings are applied, the default map that gets written is off by one. Each handheld field gets the default meant for the field before it, and the third field is not left empty. Applying with nothing mapped should store the same default map that is built when no map is stored at all (Last Name maps to "Last Name").

Today `COptionsABFieldsPage::Apply` handles the nothing-mapped case with a counter that starts at 0 and advances per grid entry. It reads text `5050 + position`, so the first field gets 5050 instead of 5051. It also has no rule for the third field. `CMapLists::LoadAddressBookFieldMap` counts from 1, takes `kDefaultFieldText + i`, and leaves the third field empty. The two places disagree. The grid's entry order may also differ from `m_contactFieldNames`, so a running counter is fragile. The existing test even asserts the shifted 5050 value.

I'll move the default rule into one shared function declared next to `kDefaultFieldText`. It returns the default for a 1-based position: empty for the third field, empty when the text is " <no value>". Both the loader and `Apply` will call it. In `Apply` I'll get the position by finding the entry's source field among `m_contactFieldNames`, and an unknown name gets no target. The mapped flag then follows from whether the target is empty, in both branches. The test should check the first six fields against 5051+i, check that the third is empty, treat " <no value>" as empty, and check Last Name explicitly.